Two component tests fill in the configuration editor the same way, line for line, when they start a new authorization configuration: description, tab, table and five procedures. Keeping these copies in step is error-prone. The sample configuration should be defined in one place that every test shares.

The test GuardarEliminarYReactivarConfiguraciones in PruebaFallas builds a new configuration inside a callback. It calls editor.Controles_Nuevo() and then sets txtDescripcion, txtPestania and txtTabla with setTexto, and the five procedure boxes with setText. The concurrency test in PruebaConcurrencia does the same steps with the same literals. Both tests depend on this being a valid, complete "anticipos" configuration. A change to the required fields or the sample SQL therefore has to be made twice, and the copies can drift apart.

I am moving the sequence into the shared EntornoPrueba fixture as a static helper that takes the editor. Making it static lets it be called from inside the lambda here without capturing the fixture, and it needs no fixture state. Controles_Nuevo stays inside the helper. In the concurrency test, txtClave is read after the helper runs rather than right after Controles_Nuevo. That should still give the new key, unless filling the other fields changes it, which I should check. The fixture source needs includes for frmConfiguracion, RichTextBox and txtVEX, and the header needs a forward declaration. The tests themselves should behave the same as before.